When a command fails and its error message contains a NUL character, the page currently gets only the text up to that NUL. The page should receive the whole message, NUL included, so a user can see exactly which path or reduction name caused the failure.

The shell passes an error text to the engine, and the engine takes it as a C string. A message like "/tmp\0/etc is not a folder that is there" therefore stops at the NUL. This happens whenever an error text carries a NUL from a path or argument from the page, and the page then shows a misleading or empty message. Removing the NUL or escaping it by hand on the native side would change what the user sent. So I plan to send the error as a JSON string, which cannot contain a raw NUL and can hold \u0000. The bridge script parses it back into the whole text. Bytes that are not UTF-8 become U+FFFD on that path.

The window test should cover two routes. One is the reveal error, which begins with the path. The other is the run_batch "Unknown reduction" error, which ends with the transform name. For each, the test splits e.message on NUL and checks both pieces. That confirms the text on each side of the NUL reaches the page intact.